The settings page view lists every captioned button that has no check state as a control the user can operate. That wrongly includes group boxes, which are buttons too. So section frame captions show up as if they were clickable, and a user can name one by label to no effect. Only real push buttons, plus checkable controls, should be offered.

In SettingsPageView::read, a control goes on the list if it has a check state, or if it is of the WC_BUTTON class with non-empty text and a positive id. The second test also requires no check state, which is redundant after the first test. Nothing in that test tells a push button from a group box, since both are buttons with captions and no check. The ControlDescription probably doesn't carry the window style, so I can't tell them apart from the description alone. I'll look up the live control with GetDlgItem on dialog_, read GWL_STYLE, mask it with BS_TYPEMASK, and accept only BS_PUSHBUTTON or BS_DEFPUSHBUTTON. This goes in a small isPushButton helper next to isTrackbar and isStatic.

Checkboxes and radios still qualify through the check-state test, so they don't depend on this. Owner-draw and other button kinds will now drop out, which seems right. One thing needs a look: if the id lookup fails, the style probably reads as zero, and that may match the push-button kind. A test should build a page with a group box, a push button and a checkbox, and check that read lists the button and the checkbox but not the group box.